When a Restore fails because KIRVEN refuses to read the case or data file, the simulator's user gets only a generic error ("Unable to load the KIRVEN case file"). The solver's own explanation and the file it was given show up only in the log, so the error box says nothing useful about what to fix. Callers of the case and data loads should be able to get, on a refused read, which file was meant and what the solver said about it. That way the Restore failure the user sees can say what to mend.

Today `Mirvak::loadCase` and `Mirvak::loadData` send the `rc`/`rd` menu command through `fileCommandAccepted`. That helper judges acceptance in two ways: the output must report no error, and an error state that was clear before must still be clear. On a refusal it logs the refusal line with the file name, and the solver's output after "KIRVEN answered:  " when the output is non-empty. It then frees the output and returns a bool. The loads return that bool, so anything the solver said is gone once the helper returns. A caller such as the unit's Restore has nothing to put into its exception beyond a fixed string.

I'll give both loads an optional `std::string*` for the refusal, defaulting to null so existing callers keep compiling unchanged. `fileCommandAccepted` gets a matching optional out-parameter. On refusal it copies the output there, or an empty string if the output is null, before freeing it. I'm not returning a struct or throwing. The load methods already answer with a bool and the header says so, while the save methods are the ones that raise `ECapeUnknown`. An optional string keeps that contract and lets the Restore code decide how to present it. I'll pull the "KIRVEN answered:  " prefix into a constant so the log line and the caller's text match exactly.

A small helper builds the caller's text: the "KIRVEN did not read the … file:  " phrase, the file, and then a newline plus the prefixed answer only if the answer is non-empty. That way an empty answer adds no dangling line. It does nothing when no pointer is given. One subtlety applies to the case file. The name passed to the command is `CaseFileNames::caseName`, which drops the ".cas". The user named the file with its extension, so for the case I report `pathText(p_szPath)`, the path as the caller gave it. For the data file the derived `dataName` is the file actually read, and the caller never named it, so I report that. The refusal phrases drop the "ERROR:  " mark, because the caller puts its own failure text first. `resetSpeciesCaches` still runs after a refused case read, as before. When `quotedFileName` rejects the name, the loads still return false without filling the refusal. That path never reaches the solver, so there are no solver words to pass on.

The header comment and declarations have to change with this. So does the unit's Restore path, which builds its error description from the failure text plus the reason. The database-location report should also become text the exception can carry, and logging into the model database can hand back its reason the same way.

A test should restore a case the solver refuses and check the exception's description. It should be the case-file failure text followed by the refusal naming the file as given, with ".cas", and then the solver's answer line. A parallel check covers a refused data file. For an output-free refusal, the test should check that no "KIRVEN answered:" line appears.